The C++ sources no longer follow one consistent layout. Brace initializers, anonymous namespace braces, wrapped call arguments and operator line breaks differ from file to file, and the palette table in PackageGroup is one of them. The code should be reformatted to the project's clang-format style so that the whole tree passes a formatting check. Behaviour must not change.

The colour palette in PackageGroup::colorPalette holds ten entries, each a pair of QStringLiteral name and hex colour, written one per line with spaces inside the braces. That is the older hand style. The other sources are being moved to the configured clang-format style, which drops padding inside braced initializers, puts the opening brace of a namespace on its own line, and packs short initializer lists up to the column limit. The same style shows up elsewhere: QJsonObject gets a space before its brace, and a binary + moves to the start of the continuation line. Run through the formatter, the palette packs two entries per line with aligned spacing. The tool's output is accepted as it is, because hand-tuning the table one per line would only be undone on the next run. A clang-format off guard could keep the old layout, but that adds an exception for purely cosmetic reasons.

Nothing semantic changes. The list holds the same ten names and hex values in the same order, still lives in a function-local static, and is still returned by reference. Anything that looks up a colour by index or name behaves as before. No new test is needed for behaviour. What should hold is that running the formatter again leaves the file untouched, and that existing palette or group tests still pass.